When the removal pass deletes unmatched destination files, or fails to delete one, it only writes a log line. The run summary and the progress display do not see these outcomes. That leaves deleted and failed counts to guessing from log text. Each deletion and each failed deletion should be reported as a structured per-file event, as copies and packs now are.

RunRemovalPass walks item.DestFiles and skips entries whose object is Matched. For the rest it calls ctx.fs.Remove(path). On success it writes an lkDelete "Deleted file" record, and on failure an lkError "Can not delete file" record, then calls CountOperatedFile. The host is moving to per-file events: the tally now counts from FileDone records rather than from log text, and WriteLog only feeds CountRecord. So without an event here, deletions and delete failures would drop out of the "deleted N, failed N" summary.

I'll report FileDone with the outcome kDeleted on success, or kFailed on failure. The attempted action is kDeleted in both cases, so a failure still says what was tried. The path goes in, the target is empty, and the size is 0. I report the event just before the matching log line, as the copy and pack paths do, and I keep the log text and CountOperatedFile as they are. A test should pin down that a successful removal counts as one deletion and a failed Remove counts as one failure in the summary.